When a download is interrupted and the queue reopens, the percentage shown for it is taken from the file at the local path. That file belongs to the user until the download finishes. Downloads now keep what has arrived in a separate part file, so the display should reflect that. It should also never show more than 100% when the part file is larger than expected.

Today showInterruptedDownload computes the shown percentage from the size of resumeRecord_.localPath, and only when resumeRecord_.localFileIsOurs is set. Elsewhere the resume record is losing that flag. Downloads now write into a part file, and the local path stays the user's file until completion. So the file at the local path no longer says anything about progress. I should read the size of DownloadPartPath(localPath) instead, and only when DownloadUsesPartFile says the path uses one, matching resumeDownload and removePartFile. A missing part file gives FileSize below zero, which std::max clamps to zero, so the display shows 0% and agrees with resumeDownload fetching the whole file again.

The division present / (runningSize_ / 100) can exceed 100 if the part file is longer than the recorded size. RefuseNeedlessResume handles a part file larger than the remote file, but the display runs before that. So I clamp the result with std::min at 100. The new code needs the download-file header and algorithm. Tests should check three cases: a missing part file shows 0%, a half-sized part file shows about 50%, and an oversized one shows 100%. They should also check that a large pre-existing user file at the local path does not affect the percentage.